The outline view has two annoyances. When a row is scrolled into view, for example after a selection change or keyboard navigation, the view also jumps sideways, so the columns the user was looking at slide away. Sideways scrolling should happen only when a cell is about to be edited. Also, when the outline is sorted by the name column, the tint on that column stops short and leaves the disclosure-triangle area unshaded.

OutlineTreeView inherits scrollTo from QTreeView, and that call adjusts both scroll bars to bring the index into view. Most callers, such as scrollRowToVisible, only want the row brought into view. Only editColumn really needs the target cell exposed horizontally. I plan to override scrollTo with the default hint EnsureVisible. It records the horizontal scroll bar's value, calls the base implementation, and puts the value back unless a member flag _scrollsSideways is set. editColumn sets that flag around its own scrollTo call. I prefer this to a separate helper, because Qt itself calls scrollTo internally, for instance when the current index changes. Overriding the virtual covers those paths as well. The flag has to be reset right after the call, before edit runs. Otherwise a later scroll would keep the sideways movement.

For the tint, OutlineDelegate paints the sorted column's wash only inside the cell rect, and the branch area is drawn by drawBranches. I'll override drawBranches to fill the rect when _highlightedColumn is key::name and the row isn't selected, matching the delegate's rule. I'll move the colour into sortedColumnTint in item_appearance so both places share one alpha. Tests should check that scrollTo on a far-right cell leaves the horizontal value unchanged, and that editColumn still scrolls sideways.